When a download breaks and the server's file then changes, the downloader is expected to throw away the partial file and start again from zero. Nobody checks what happens when that partial file cannot actually be emptied, for example because it is marked append-only. In that case the new bytes could land after the old ones, and the result would match neither the old file nor the new one. The wanted behaviour is that the download fails with the usual "could not keep the file" message and leaves no destination file. A test should pin this down next to the normal restart case.

The existing ChangedFileStartsAgainFromZero test serves a first answer that breaks, then a different, longer file. It runs one downloader twice and expects the second fetch to give the destination holding the new bytes. That covers the case where starting over works. It says nothing about a partial file that refuses to be emptied. If the downloader treats emptying it as something that always succeeds, it could go on writing and report a file that is a mix of old and new. I still need to check the downloader's restart path to see how it empties the partial file and whether a failure there is noticed. If it is not, that code has to change as well, so that it fails instead of appending.

To make a file that cannot be emptied but can still be opened, I will set the filesystem append-only flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. This is what chattr +a does. I prefer it to a read-only file or folder, because a file without write permission would fail to open at all. That takes a different code path. Append-only lets the file be opened and written at the end but not truncated, which is exactly the harmful case. Setting the flag usually needs a capability that test runs often lack. So the helper returns false when it cannot set the flag, and the test prints a skip note and moves on rather than failing.

I will turn the test into a loop over two cases, "emptied" and "cannot be emptied", each under SCOPED_TRACE. Each case removes the destination first and uses a fresh Downloader. After the broken first fetch, the test asserts that exactly one partial file exists in the partial folder and finds its path. For the append-only case it sets the flag, fetches again, and clears the flag right after. That way the later remove, and the folder cleanup, still work even when an assertion fails later in the case.

For the normal case, the expectations stay as they are: the outcome is the destination and the destination holds the new bytes. For the append-only case, the outcome must be a Failure. Its message must start with the message the downloader already gives when it cannot keep a file. Comparing only the prefix leaves room for the underlying error text to follow. The destination must not exist. Afterwards the test removes the partial file itself.

The test needs iostream for the skip note, plus fcntl, linux/fs.h, sys/ioctl and unistd for the flag helper. This ties the test to Linux, which is probably acceptable for this suite, but I should check that the build does not run it elsewhere.